The disc page and the find-disc page each keep their own copy of the delayed "select the first group after showing page one" logic, each with its own test-only delay setter. There should be one place that owns this behaviour, and tests should set the delay once.

Today QDiscWidget and QFindDiscWidget each hold a file-local g_nSelectDelayMs of 100 and a static SetSelectDelayMs. After ChangePage(0), in the constructor, in Refrush and in sltSearch, each fires a QTimer::singleShot into sltTimeOut. Both widgets already page through QGroupListPager, so I'm moving the delay and the single shot into the pager. ShowFirstPage does ChangePage(0) and then emits sigSelectFirst after the delay, and each widget connects that signal to its own sltTimeOut. I'd rather the pager emit a signal than call back into the widget, because the pager shouldn't know which widget owns it.

The widget must connect to sigSelectFirst before calling ShowFirstPage, but because the emit is deferred by a timer even at 0 ms, the order is forgiving. The single shot sits on the pager as its context object, so if the pager is destroyed first the shot should probably never arrive. Every caller of the old setters has to move to QGroupListPager::SetSelectDelayMs: this test, the find-disc test, the operator-day test (which loses one of its two calls) and the memory tool. The existing tests that wait for the first group to be selected should still pass with the delay set to zero.